On Linux, the host app bundle does not report a real bundle. Today the bundle name and display name come from the Qt application, and the bundle identifier is the desktop file name. The bundle path is just the executable path. When the executable sits inside a bundle, its declared identity and Info strings should win, and the bundle folder should be reported as the bundle path. The host app bundle also cannot tell when the process was launched. Code that compares launch times against recorded identity changes needs that date on Linux, as it has on macOS.

At present `HostAppBundle::infoString` answers only two keys, CFBundleName and CFBundleDisplayName. It takes them from the Qt application's name and display name, and only once the application object exists. `bundleIdentifier` returns `QGuiApplication::desktopFileName()` when that is non-empty, and `bundlePath` returns the executable path. The host has no way to report a launch date. `arguments` opens /proc/self/cmdline by hand when no QCoreApplication exists. So a program that lives inside a real bundle on Linux reports an identity that ignores what the bundle declares.

The fix is to look for a bundle around the executable first. I'll use `BundleInfo::enclosingBundle(executablePath())`. When it finds one, `infoString` returns `BundleInfo::read(*bundle).string(key)` and `bundleIdentifier` returns its `identifier()`. `bundlePath` returns the bundle folder and falls back to the executable. I keep the Qt application names as the fallback for the two name keys when no bundle exists, because something still needs to show a name there. I drop the desktop file name as an identifier. It is a launcher setting, not a declaration the app owns, and treating it as the identity could make ownership checks on the permission record match or miss for the wrong reason. Without a bundle, `bundleIdentifier` now returns nullopt. Callers such as `writtenByAnotherIdentity` already treat a missing own identifier as "not another writer", so that should fall through harmlessly. Any other callers of `bundleIdentifier` still need a look.

For `launchDate` I read the start time from /proc. Field 22 of /proc/self/stat is the start in clock ticks since boot. The command name sits in parentheses and may contain spaces, so I split only after the last ')'. There I need at least 20 fields, and index 19 is the start time. The boot time is the "btime " line of /proc/stat, in seconds since the epoch. I convert ticks using `sysconf(_SC_CLK_TCK)`. If the ticks do not parse, or btime is missing or not positive, or the tick rate is not positive, I return nullopt rather than a made-up date. The result is built in UTC from milliseconds. The start time never changes for a process, so I compute it once in a function-local static. I also need unistd.h for sysconf.

I'll add a small `readProcFile` helper that returns empty bytes when the open fails. `arguments` reuses it, so its behaviour stays the same: an empty file still yields no arguments once the trailing empty piece is trimmed. The launch date is approximate, with tick-level and btime-second precision, which is fine for comparisons like "launched before the identity epoch". The refresh logic compares against the epoch, and a launch at exactly the epoch counts as not before it.

A test should pin down several things for the bundle lookup. A bundle-enclosed executable reports the bundle's identifier, its Info strings and its folder as the bundle path. Without a bundle, the Qt names fall back and the identifier is empty.

For `launchDate`, a test should show that it returns a date a little before now for the running process, and that the value is the same across calls. The refresh tests already rely on real child processes launched around "now". A parsing check on a command name containing spaces and a ')' would also be useful, though that requires reaching the parser. The simplest way is to check that `launchDate` is non-empty and not in the future.